Screens are registered, opened, hidden and closed by bare string names like "Form1", "Kyodaku", "Form5", "Form11", "Form40" and "Form55", and each name is typed out again at every call site across the navigation, racer, archive and transfer screens. A typo in any of these strings compiles cleanly and only shows up as a screen that silently fails to appear. The names also say nothing about which screen they mean. I want every screen referred to through one shared, meaningfully named definition, so that a misspelling fails to compile and the flow between screens is readable.

Right now each screen passes its own literal to the Screen base constructor. StartUpScreen uses "Form1", TermsScreen "Kyodaku" and DirectionMenu "Form5". Callers then repeat those same literals in app().open, hide and close. StartUpScreen::setUp opens "Kyodaku". The accept button on the terms screen hides "Kyodaku" and opens "Form5". The direction menu opens "Form11", "Form55" or "Form40" and closes itself as "Form5". Nothing ties the name a screen registers under to the names other code uses to reach it.

The fix is a single header of named constants in a forms namespace, included by every screen file. This file needs kStartUp, kTerms, kDirectionMenu, kVenueMap, kRestore and kUsageText. I prefer this over having each screen class expose a static name, because callers like MainRacerScreen's ImportWindows would then have to include the headers of the progress and notice screens just to open them. A flat list of names keeps the dependency small. It also means kStartUp is used both by StartUpScreen's constructor and by RateFormatScreen. That screen currently looks up "Form1" through app().screen() and disables it, and an App::disable helper taking the name would read more cleanly there.

The constants need to be usable wherever QString is expected: the Screen constructor, open/hide/close, comparisons against the name in the screenClosed signal, and lambdas that capture the name by value. In MainRacerScreen the opens helper takes a const char* and wraps it in QLatin1String. It has to take a QString instead. The notice name compared in screenClosed moves from kRepeatedNumberNotice to the shared definition too. The string values must stay exactly what they are today, since objectName() is still used for self-close and for whatever lookup App does. Renaming the values would break any place that still spells a literal.

Elsewhere, the venue table header is reached from both navigation and racer code. While touching those includes, it probably belongs under common, and the includes in VenueMap and the racer screen should point there. I still need to grep for any remaining literal form names, for example "Form17", "Form18" and "DispList11", so that none slip through.

A test should pin that each screen's objectName() equals its constant. It should also check that opening by constant reaches the right registered screen, for example that accepting the terms hides the terms screen and shows the direction menu. Ideally it also checks that no two constants share a value.